The layout and composition benchmarks report only wall-clock time, so their figures climb whenever the machine is busy with other work and runs cannot be compared reliably. The benchmarks also cannot say why typing at the end of a document looks cheaper than typing at the start: a key at the start also shifts the whole text and leaves the caches cold. Nor can they separate the cost of selecting near the end from selecting anywhere. I want load-independent timings and comparison cases for both questions, so that layout and position-walk costs can be judged on their own.

Today `ComposeTypingInLongParagraph` and `DocumentTyping` add up `steady_clock` intervals around the parts they care about. They skip the byte insertion and report `compose_us_per_key` or `layout_us_per_key`. That is wall time, so a neighbour process on a shared machine inflates it. The remedy is to time the same intervals a second time with the thread's CPU clock and report that figure next to the wall figure. I keep the wall counters so older results stay comparable. I add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns nanoseconds. This needs `<ctime>`, and it assumes a POSIX clock, which probably deserves a look if the benchmarks are ever built elsewhere. Each timestamp pair gets a CPU twin taken right after it. The new counters are `compose_cpu_us_per_key` and `layout_cpu_us_per_key`, divided by the same iterations times `kKeys`.

The second question is the difference between places in `DocumentTyping`. A keystroke at the start moves every stream byte behind the caret, and that move falls outside the timed layout. Still, it leaves the caches in a different state for the `EndChange` that follows. So the layout figure at the start is not purely layout. Rather than trying to time cache effects directly, I add a fourth place, `kEndAfterMove`. It types at the end, like `kEnd`, but after each key it `memmove`s a buffer the size of the stream plus two bytes by two bytes. `DoNotOptimize` keeps the compiler from dropping the move. The move sits between `begun` and `typed`, so it counts toward neither layout figure. The layout then runs on caches in the state a start keystroke leaves them. If `kEndAfterMove` approaches `kStart`, the gap is cache state and not layout work.

The buffer is sized once, after the paragraph end is inserted, and it does not grow with each key. That is close enough, since a few keys barely change a large stream. Everywhere `kEnd` sets the caret or steps past the new paragraph end, `kEndAfterMove` must do the same. `Typing` shares the enum but only uses the first three values, so it keeps `TypingArgs`. `DocumentTyping` gets its own argument function that adds place 3 for every size in `kReferencePages`, and its arg name becomes `end0_mid1_start2_endmoved3`.

For `RandomSelections`, the position walk now resumes from marks left behind earlier walks. A selection's cost therefore depends on how far it lies from a mark and on whether any marks exist yet. I add a second argument. With it set, starts are drawn from `length - 200` to `length`, the region where end typing keeps the caret. That gives a baseline to compare selections anywhere against. Registration becomes an `ArgsProduct` over {50, 500, 2000} and {0, 1}.

Before the timed loop I select at `length, length` once, in both variants. Otherwise the first measured selection pays for the single full walk that lays down the marks, and that would swamp the end-only figure. The lower bound `length - 200` assumes the text is longer than 200 positions. That holds for 50 pages and up but would break for a tiny document.

There is little to test beyond the benchmarks themselves. They should build and run. The new argument names should appear in the output. The CPU counters should never exceed the matching wall counters by much. `kEndAfterMove` should report the same page count as `kEnd`. The walk's correctness is covered separately by tests that compare selections against a fresh engine.